Keyboard users on the monitor screen can Tab through the top bar correctly, but after the bar, focus wanders. The tiles, the controls under them and the camera settings column are visited in the order they were created, not where they sit on screen. Tab should follow the screen: the top bar left to right, then the tiles in grid order, then the controls below, then the settings column. This should hold after the layout changes and when settings open or close.

Today nothing sets the Tab chain explicitly past the toolbar. Qt's default chain follows creation order. The tiles, the bottom controls and the inspector are built or rebuilt later in refresh, so they land wherever they happened to be created. The fix is to rebuild the chain myself each time the layout can change: at the end of refresh() and in setShowCameraSettings(), after layoutLayers(). I walk the toolbar items in toolbarItems(state()) order, then each FeedGrid tile from grid->tiles() in grid order, or the picture view itself when it isn't a grid. After that come transfers_, bottom_ and inspector_. For each root I collect it plus its descendants that accept Tab focus, then chain neighbours with QWidget::setTabOrder. Null roots are skipped, because the inspector or transfers may not exist.

I'd rather do this than patch individual setTabOrder calls where widgets are made, because the tiles and settings come and go. Hidden widgets stay in the list; Qt skips them when tabbing anyway. I need to include feed_tile.h for the tile type. The test should press Tab from a cleared focus and check that each focused widget's place never goes backward: bar, tiles by index, bottom column, inspector. This replaces the old bar-only check.